When the download kit fails and the installer falls back to a plain WinHTTP download of a component, pressing Stop does not interrupt that transfer. The engine waits for the whole file to finish, or for every retry attempt to time out, before it reports the cancellation. On a slow or stalled connection this can leave the window hanging for a long time after the user asked to stop. Stop should end the fallback transfer promptly, leave no partial reply that looks successful, and report a cancelled result.

Today WinHttpClient takes a URL and a progress callback. Request() opens the session, connection and request, adds headers, and then runs up to kAttempts calls to Attempt(). ReadBody() loops on WinHttpQueryDataAvailable until the body is done. Nothing outside the client can reach the request handle, so once WinHttpDownloadFile starts on the install thread, Install::Stop can stop the teemo kit but has no hook into the fallback. It waits on the transfer and sits through WinHTTP's own timeouts and every retry.

WinHTTP gives a clean way out. Closing the request handle from another thread makes the blocking call under way (send, receive, query-data, read) fail at once. I want a small shared object, WinHttpCancel, guarded by a mutex, that records a cancelled flag and the currently attached request handle. Cancel() sets the flag and closes the handle if one is attached, clearing it with std::exchange so it is closed only once. I considered polling a flag between reads, but that only helps between chunks and never interrupts a blocked connect or receive. So closing the handle is the real mechanism. The flag checks at the start of Request(), between attempts, and at the top of the ReadBody loop cover the moments when no call is blocking.

Handle ownership is the tricky part. The request is held in a scoped handle that closes it on scope exit. If Cancel already closed it, closing it again would hit a freed handle. Detach() therefore returns false when Cancel has already taken the handle, and in that case I release the scoped handle without closing it. Attach() refuses and returns false when cancellation came first, so a Stop that lands between opening and attaching still ends the request, which the scoped handle then closes normally. I attach only after the headers are added, just before the attempt loop, since that is where the long waits happen. Everything runs under the one mutex, so Cancel and Detach cannot both believe they own the close.

After a cancel, whatever bytes or status arrived before the close are not a whole reply. So I set last_error_ to ERROR_WINHTTP_OPERATION_CANCELLED and clear response_, response_text_ and status_text_, which keeps callers from treating a truncated body as success. I also break out of the retry loop once the flag is set, so a cancel does not start a fresh attempt.

The pointer is optional and defaults to none for callers that pass nothing. WinHttpDownloadFileW and WinHttpDownloadFile thread it through, and the post-JSON path is unchanged. On the install side, DoDownload creates a shared WinHttpCancel and publishes it as fallback_cancel_ under kit_mutex_ after checking the run state. Stop calls Cancel() on it under the same lock. That ordering means a Stop either is seen before the download begins or finds the cancel object to fire. The header declaring WinHttpCancel and the new parameters also needs updating, and it probably needs <mutex>.

Tests should pin down several cases. A cancel fired before Request() yields the cancelled error without any network activity. A cancel during a blocking read returns promptly with empty response and status text. A cancel racing Attach or Detach closes the handle exactly once. A client built without a cancel object behaves exactly as before. On the install side, Stop during the fallback download should return kCancelled rather than waiting out the transfer.